The rounding helper in namespace kel is named `RoundHalfEven`. The name hides the fact that it also clamps its result to the 32-bit integer range and maps NaN to 0. Callers can mistake it for a plain rounding function. Rename it so the name signals the integer result, and keep its behaviour exactly as it is.

Today `RoundHalfEven(double)` returns a long long. It returns 0 for NaN and clamps at 2147483647.0, so it is really a round-to-int conversion. The header comment says so, but a call site does not. That is why I want the name itself to say "to int". I am renaming the function rather than adding a second wrapper next to it, because one name with one meaning is clearer than an alias that callers would have to choose between. The return type, the signature and the body all stay as they are.

The declaration in the header and the definition both need the new name. The existing tests in the `SafeMath` `RoundHalfEven` case need it too. Any other callers across the project probably still use the old name, so I will search for and update them. The tests should keep pinning the same behaviour: halves go to even (2.5→2, 3.5→4, -2.5→-2), ordinary rounding works (-2.6→-3, 7.4999→7), 1e300 clamps to 2147483647, and NaN gives 0. The test case name can stay.